The spool monitor checks a file's identity before printing, but the print engine then reopens the file by name. If a link or another file is put in its place meanwhile, the engine prints that other file. Only the file the monitor checked should be printed, or else nothing.

Today the monitor in ProcessFile confirms that the name still leads to the file in the checked spool folder and takes a claim on it. It then hands only the name to IPrintEngine::PrintFile. TPrintObject::PrintFile stats the name again and reads it again. Anything swapped in between those steps gets printed, while the monitor's journal and deletion still refer to the identity it recorded. The fix is to pass the checked TFileIdentity through the interface, TEnginePrinter, PrintSpoolFile (including the PDF recreate loop) and into TPrintObject::PrintFile. There the freshly probed identity is compared with it, and the job fails with an error when the two differ.

An empty identity means "no check", so test prints and other callers that have their own file keep working. That is why the engine's parameter defaults to empty. The monitor now takes its identity from the folder handle rather than the bare name, and it stops when that identity is empty, meaning the file is already gone. SameFile moves onto TFileIdentity so both sides share one comparison. The fake engine in the tests must record the identity it receives. Tests should pin down that the monitor passes the checked file, and that a mismatch prints nothing and returns false.